The bus finder only knows how to sweep an RS-485 line. When the port sits behind a Modbus TCP gateway, the command-line find refuses to run, and the window either demands that line settings be ticked or misreads the gateway's framed replies. Finding modules behind a gateway should work. The unit ids should be asked once, with no settings swept. The user should be told why the settings don't apply there, and a unit the gateway reports as absent should not hold the sweep up.

In the window, Command_Start_Click returns with "Tick at least one setting" whenever options.codes is empty. It looks up the port number only later, and it never tells the finder what framing the port uses. TM_Probe_Timer passes probe.reply to m_finder.judged. That is the part after the echo split, and it assumes RTU frames. Behind a gateway the bytes are MBAP frames and never begin with an echo of the request, so that split gives the finder nothing useful. Here is what I plan to do. I resolve the port earlier and set options.framing from it. When options.gateway() is true, I disable Frame_Codes and set its tooltip to sweepNote, so the boxes show why they don't count. I waive the empty-codes check in that case. The probe gets line()->framing(), and with MBAP framing I hand the finder received() whole, because it now unwraps the gateway's frames itself.

I keep the framing logic in the finder and out of the window. The CLI gets the same behaviour, and the simulated tests can drive both gateway modes, the 0x0B exception and silence. The finder has to skip the broadcast and settings phases, count its planned probes correctly, and stop listening once the gateway says the asked unit is absent. Tests should check that each unit id is probed once whatever codes are ticked. They should also check that a 0x0B reply ends the wait early, while a silent gateway runs the full timeout. The removed rejection in runFind needs to become a note.